The FormMain startup tests that call Timer2Timer by hand are flaky on slow machines. Once the form is shown, its own interface timer can fire first and run the start-up, so the tests sometimes see it happen twice or at the wrong moment. They should run deterministically, with the test alone driving the ticks.

In the two reset-switch startup tests, the form is shown, Timer2Timer is called directly, and events are then processed to see whether Closed fires once and which messages appear. Showing the form probably starts Timer2, the interface timer. On a slow machine its first real tick can land during processEvents and run the deferred start-up on its own. That makes the closed count and the recorded prompts depend on timing.

The simplest fix is to stop form->Timer2 right after show() and leave the manual Timer2Timer call as the only tick. I keep the production timer as it is. I don't add a test-only switch to the form, because the timer is already reachable from tests and other tests that wait on events need the same treatment. The assertions stay as they are: Closed is emitted exactly once, and the message prompts are unchanged.